The unit test for how a file name is written to each kind of stream, NamesTakeTheirStreamsForm, has grown to cover every case. It checks names read as UTF-8, names taken as given, and names in the locale's Shift_JIS or EUC-JP encoding. For the locale cases it pulls in the platform layer and a block that only builds off Windows. Runs of the tool already exercise the other encodings and screens. The test should be narrowed to UTF-8 names on a screen and into a file, so it is the same on every platform and clearly scoped.

Right now NamesTakeTheirStreamsForm builds four StreamForms from a lambda taking screen, shiftJis and a NameSource: UTF-8 on a screen, UTF-8 into a file, and as-given bytes on a screen and into a file. Under #ifndef _WIN32 it also calls platformFormFor with "SHIFT_JIS" and "EUC-JP" and appends those cases to a mutable vector. That branch is the only reason the test includes "platform/platform.h". As a result the test checks different things on different platforms and reaches into the platform layer from what should be a test of the text code.

I want this test to hold one thing: a name read as UTF-8. On a screen, controls, C1 controls, the bidi marks and invalid bytes become '?', and their neighbours stay. Into a file or a pipe, it comes out as code page 932. The raw and locale-encoded paths go through the tool's own runs, and the comment should say that. I still need to confirm those runs really cover Shift_JIS, EUC-JP and as-given names before I drop them here. Otherwise this loses coverage rather than moving it.

The lambda only needs screen now. The two UTF-8 forms differ as screen versus not, and shiftJis was false for the screen form and true for the file form, so it can be !screen with NameSource::kUtf8 fixed. Keeping the parameters would invite callers to build forms the test no longer means to check. With no insertion after construction, the cases vector can be const. The include of platform/platform.h goes, since platformFormFor is no longer called.

I also drop the two "Grüße 長い" cases. On the screen side, printable non-ASCII staying put is still pinned by the no-break space in the C1 case and by U+2065 and U+202F after the bidi marks. On the file side, "음악\xff.wav" still checks that characters code page 932 lacks become '?'. What I give up is a positive check that kanji are converted into Shift_JIS bytes. Dropping that case means toSjis may have no caller left in this file. If it is a local helper, an unused-function warning could appear, so I need to check where it lives and remove it if nothing else uses it.

The rest of the test stays: the loop comparing textName against each expected string, and the check that a name is filled in and never read as a format ("%s%n%ld" going through msg::kFileName unchanged). The escapes case into a file still shows that a file gets the bytes untouched while a screen does not. The invalid-UTF-8 case still pins one '?' per bad byte.

After the edit, the test should build and pass the same way on Windows and elsewhere, with no preprocessor branch. It should still fail if a control, a C1 control or a reordering mark reaches a screen, if a neighbour of those marks is lost, or if a character outside code page 932 reaches a file as anything but '?'. The comment above the test should state this narrower scope, so nobody reading it expects the other encodings to be covered here.